The command line's words are read and quoted in two places, and the copies have drifted apart. Errors from the main argument parser do not shorten a very long word, but errors from the surface subcommands cut it at 200 characters. Index and angle values also have their own parsers. Every subcommand should read numbers and show bad words the same way, from one shared set of helpers.

Today the surface-command header declares parseInteger, parseNumber, parseInt, parseSize with Size2, and quotedWord, and its source file defines them. The main parser keeps its own copies in an anonymous namespace. parseIndex reads an int before checking the int16 range. parseAngle calls from_chars on a float itself. A local quoted() escapes control characters as \xNN but has no 200-character cap. parseDimension is also there, and I need to check whether anything still calls it before I drop it. I will move the declarations into cli/Args.h, add <cstdint> there, and have the surface header include it, so the main parser can use these helpers without depending on surface code. The definitions will probably live next to parseArgs.

parseIndex then reads through parseInteger and keeps its int16 bounds. Anything outside int, which from_chars used to reject, now fails the range check, so the result should be the same. parseAngle reads a double through parseNumber and narrows it to float. A value that is finite as a double but too large for a float still has to be refused. Converting through double could also round differently from reading a float directly, which I should keep in mind. The unknown subcommand, lattice and termination errors switch to quotedWord, so long words there now end in "...". Tests should cover a leading "+", a trailing junk character, the int16 limits, an angle too large for a float, and the shortening of a long unknown word.